The constant-time comparison `ct_equal`, which the AEAD open path uses to check tags, lives with the X25519 and key-derivation code. It should sit with the AEAD code that relies on it, so the tag check can inline it. Its behaviour for callers must not change.

Right now `ct_equal` is defined in the file for X25519, the hybrid and session-key derivations and the SAS. It returns false on a length mismatch and otherwise returns whether `CRYPTO_memcmp` gives zero. The AEAD file's tag check calls it across translation units. The compiler probably can't inline it there, so the tag comparison turns into an opaque out-of-line call. I could leave it in place and rely on link-time optimisation, but putting the definition beside the tag check is simpler and doesn't depend on build flags.

I'll move the body unchanged, including the early length check. I'll add `openssl/crypto.h` to the AEAD file and drop it from the other one, and update both header comments. The declaration in the shared header probably stays as it is, but other callers still need a look to confirm they only reach `ct_equal` through that declaration. Tests should pin three cases: equal buffers match, a single differing byte fails, and different lengths fail. They should also show that open still rejects a tampered tag.